The knurl-shot and knurl-render command-line tools each parse their arguments with their own copy of the logic for option values and --set ID=VALUE pairs. The two copies already word the --set error differently. Both tools should parse these arguments the same way and report the same errors, so that a fix made in one place reaches both.

In parseShotOptions, a local lambda reads the next argument. If none is left, it sets error to the option name plus " needs a value". The --set branch checks for an '=' with a non-empty part before it. It then trims both sides and appends the pair to options.settings. parseRenderOptions carries a near-identical copy, but its --set message reads "--set X: expected ID=VALUE" where the shot tool says "--set takes ID=VALUE, not \"X\"". I will move both pieces into a shared command-line helper: cli::optionValue (args, i, error) and cli::setting (value, error). I will keep the value lambda as a thin wrapper so the many existing value() call sites stay untouched. I pass i by reference so the helper can advance past the consumed value, as ++i does now.

The helper has to settle on one --set message, so one tool's wording changes. Any test that matches the old text needs a look. The helper must keep today's edge cases: a missing value, a value with no '=', an empty ID, and trimming with an empty value allowed. Tests should pin these down for both tools. The end-to-end tests each carry an identical copy of a process runner, so checking that both binaries give the same message is easy.